The line height in the editor's values is kept as the raw text of the percentage field, defaulting to "100", so every consumer has to parse it again. Instead it should hold a whole-number percentage, with 0 meaning the field is empty. Then editing, resetting and reading a skin's line height all share one numeric representation.

Today EditorValues stores lineHeight as a QString, and StyleEdit carries a QString text member just for the LineHeight kind. setLineHeight takes text, and resetLineHeight passes the string "100". The panel therefore pushes whatever the field holds straight into the values. Anything that wants the number, such as building a skin or comparing against a table's line height, has to parse it again and deal with malformed text itself. Meanwhile the skin-reading path already has an int lineHeight from the browser block and falls back to 100.

I'm making lineHeight an int defaulting to 100 and replacing the text member with an int percent. setLineHeight(int) and resetLineHeight, which calls setLineHeight(100), follow from that. Parsing then lives in one place, the panel's textChanged handler, which converts the field's text through something like percentageFromText before building the edit. An empty field is the edge case, and it maps to 0 rather than a default so that it can still be seen as empty. Other readers of lineHeight probably need a look so they treat 0 as "no value". A test should pin down that setLineHeight(n) stores n, that reset yields 100, and that empty text produces 0.